With the history on, a member can sign in again while its old connection is still open, and the new session should pick up where the old one stood. Today the data behind that hand-over is never let go. Each session keeps its join cut, its job count and a weak pointer to the other session for its whole life. That weak pointer can keep the other session's memory alive long after it has closed. The hub also keeps a separate per-identity list that needs pruning on every join and leave. I want the hand-over data to last only until the catch-up has used it, so that nothing lingers for the life of the session.

Today `Shard::join` does several things under the relay lock when there is a history. It stamps the session with `joined_` (the relayed cut) and `taken_`. It finds `hub_.present_[identity]`, drops the expired entries, copies the last one into `beside_`, and appends the new session. `Shard::leave` then prunes the same list. `catchUp` reads `joined()`, `taken()` and `beside()` through accessors that stay valid for as long as the session exists. The trouble is that the weak pointer sits in the member until the member dies. If the members are made with `make_shared`, a weak pointer keeps the whole block allocated, so one old session's memory is held for as long as its successor lives. The `present_` map is bookkeeping that only duplicates what the shards' `byIdentity_` already know.

I could just clear `beside_` after the catch-up. That still leaves `present_` to maintain and a cut stored in every member for good. Instead I am putting the three values into one heap-allocated `Joining` that the catch-up takes once with `takeJoining()`, which swaps it out. After that the member holds only a null pointer. In `catchUp` I reset the taken value right after asking the other session for its departure. That way the weak pointer is gone before the longer wait on `history.catchUp`.

To drop `present_`, the join scans every shard's `byIdentity_` for the same identity. It picks the session with the highest `joinOrder_`, a counter bumped under the relay lock, and gets the shared pointer from `beside->shard_->sessions_[beside->slot_]`. Reading another shard's containers from this thread is only sound if they change solely under the relay lock while the history is on. I am writing that rule down on `sessions_` and on the lock's comment. I still need to check that every insert and erase in `join`, `leave` and the slot bookkeeping actually happens under it. The new session must not find itself, so its entry in `byIdentity_` has to go in after the scan, which also needs confirming. A session that has left must no longer appear in `byIdentity_`.

While I am here I am also lowering `kConfirmEvery` and shrinking the outbox's sent record after a flood, so that busy sessions hold less. A test should sign in beside an open session in the middle of a flood. It should check that the new one starts from about where the old one had read, and then gets every message once and in order.